The high-score screen does nothing yet. Nothing is ever read from or saved to disk, no finished result ever counts as a high score, nothing is drawn, and any key simply leaves the screen. Players should see a ranked table of the best results (name, level, moves and time) kept in a list file in the current folder. A result good enough for the table should prompt for a name that is saved at the right rank. A damaged or unwritable list must never crash the game or wipe out the scores already saved.

Every member of CHighScoreScreen is an empty stub right now. qualifies returns false, readList and drawing do nothing, writeList reports failure, formatTime returns an empty string, and handleKey always answers HIGHSCORE_LEAVE. The constructor also never loads anything, so the screen has no data even in principle. I need to fill in the whole screen: persistence, ranking, name entry and the two views. The drawing can lean on the overlay helpers in CScreen (beginOverlay, drawPanel, drawLoop, drawText, drawPicture, setHighlightColour, playClick), which now do real work.

For storage I am using a plain text file, hs.lst, opened through openGameFile, with one entry per line in the form name:level:moves:seconds. Reading has to put up with bad input. If the file is missing (ENOENT), I create it empty. Any other open failure is reported on stderr and the list stays empty. Lines are read into a 100-byte buffer. A line that does not fit has its remainder drained, so the tail cannot turn into a second entry. Empty and one-character lines are skipped. The numeric fields go through strtol, and values outside the int range are clamped. A missing field simply becomes 0, so the parser never throws.

Writing is the part where losing data matters. Truncating hs.lst in place would destroy the old list if the disk filled up halfway. Instead I write to hs.lst.tmp and check fprintf, fflush, ferror and fclose. Only on full success do I rename the temp file over the list, using nativePath for both names. On any failure the temp file is removed and the old list is left as it was.

For ranking, qualifies walks the entries until the new result ranksBefore one of them. If that position is at or beyond HIGHSCORE_SHOWN, the result is not offered. Otherwise it records pendingEntry and insertPosition, moves focus to the name field and clears nameConfirmed. A non-qualifying result leaves any earlier pending entry alone. Names take only printable ASCII, never ':' because it separates the file's fields, and are capped at HIGHSCORE_NAME_MAX. When saving, the insert position is clamped to the list size before insertion and writeList is called.

The awkward input case is that codes 100 to 103 are both the arrow keys and the letters d, e, f and g. The caller's textEntry flag decides between them. With textEntry set, those codes type into the name. Otherwise they move focus among the name field, OK and Not Yet. Codes from 104 up never type unless textEntry is set. Enter confirms the name, saves, or leaves depending on focus, and Escape always leaves. Whatever sets nameEntry to true sits outside this file and still needs a look to confirm it matches these return codes.

formatTime produces zero-padded hh:mm:ss and clamps negative input to 0. The list view shows HIGHSCORE_SHOWN rows, with dashes for empty slots. Tests should cover several things:
- formatTime on 0, 59, 3661 and a negative value
- readList on a missing file, on blank and one-character lines, on an overlong line, on a line without numbers and on a number past INT_MAX
- a writeList/readList round trip
- qualifies returning the right insert position at the table boundary
- typeCharacter rejecting ':', control characters and input beyond the length cap